The tagger that turns a stream title into tags keeps its own private trimming helper. Meanwhile the rest of the recording code is being moved onto shared helpers for file descriptors, names and text. The tagger should use the project's common byte-text trimming instead. The tags must come out exactly as today: only spaces and tabs are stripped from the ends, and any other bytes in a title, control bytes included, are kept. One trimming rule across the code base is easier to keep right.

Today `AudioTagger::FromStreamTitle` uses a local `Trim` that works on `std::string`. It finds the first and last byte that is not a space or tab, returns an empty string when there is none, and otherwise returns the substring in between. It trims the converted title. When the title contains " - ", it trims the artist and title halves, built with `substr` copies, and only splits if both halves are non-empty. It also trims the station used as album. The URL becomes the comment untrimmed. I want to drop that helper and route through `ByteText::Trim` with the explicit set " \t", so the character set stays visible at the call site. I still need to confirm that helper's signature, which I expect takes and returns a `std::string_view`.

I keep a thin wrapper, `TrimTitle`, that takes a `std::string_view` and returns a `std::string`. This lets the halves be sliced as views of `tags.title` rather than copied first. That is safe because each half is turned into an owned string before `tags.title` is reassigned. A comment on the wrapper notes that only spaces and tabs are stripped on purpose, so nobody widens it to all whitespace. That needs `<string_view>`.

Tests should pin down these cases:
- leading and trailing mixes of spaces and tabs are removed;
- a title of only spaces or tabs becomes empty;
- a carriage return or other control byte at an end survives;
- "Artist - Title" with padding around the dash splits cleanly;
- "Artist - " or " - Title" leaves the whole trimmed title and no artist;
- the station is trimmed into the album.